Placeholder file names such as "[automatisch]" for documents whose file is still to be named and "(internes Dokument)" for notes are written into the archive's file-name field. Right now they are translated texts. When the program runs in another language, the stored placeholders no longer match what the code compares against. Automatic names then look like real files, and notes look like broken links. These markers should be fixed values that are the same in every language. That way, archives keep working whatever language the user interface is set to.

At present the archive maintenance code takes its placeholder names from DocumentTexts::automaticFileName() and DocumentTexts::internalDocument(). Both are wrapped in the Document translation context through a local Text struct. InsertTestDocuments writes one of them into DocColumn::FileName for notes and for ordinary documents, and only web links get a test address. Other places compare against the same calls. The edit rules test the file field in TypeChanged to decide whether it holds a placeholder, and TDravonelDocument::CreateFile checks startsWith on the automatic name. So the value that ends up in the database is whatever the current translator returns, and every later comparison depends on the translator too.

The cause is that these strings are data, not user interface. Once a record stores "[automatisch]", a session running with an English translation compares it with a different string and the test fails. I want one untranslated definition of these marks in a small header of their own under archive. Every writer and reader then uses the same constants. The translated functions go away, so nobody can pick the translated form by habit. DocumentTexts keeps allFilesFilter, which really is a display text. I could keep the functions and just drop the tr() call inside them. But a function in a namespace called "texts" suggests something displayable, and a plain constant makes it clear that this value is stored.

For archives already in use, the constant should carry the German source text. Records written so far under the default language then still match. Records that were written while a translation was active may hold a translated mark. I should check whether a translation of these two strings ever shipped before deciding that no migration is needed.

In this file I also rename the anonymous-namespace Text struct to MaintenanceTr, and the other files get DBEditRulesTr, DropImportTr and DocumentTr. The files now pull in the same new header, and a generic name like Text is an easy clash if several sources are ever combined into one translation unit. A distinct name per file costs nothing, and Q_DECLARE_TR_FUNCTIONS keeps its context string, so existing translations stay valid. While here, I replace the file-local isSeparator with the shared IsPathSeparator helper, which is probably the common one. endsWithSeparator and isValidPathText still treat both '/' and '\\' as separators, and the doubled-separator loop still starts at index 2 so a leading UNC prefix is allowed. The remaining edits are formatting that follows from the longer struct name.

Besides this file, the edit rules, the drop import, the document code and any other caller of the removed DocumentTexts functions have to switch to the marks. Wherever "startsWith" is used, as in CreateFile, the prefix semantics must stay as they are. I should also search for other comparisons against the old functions, for example in link checking, because OfferInvalidLinks and CheckDocumentFiles should not count notes or automatic names as missing files.

A test should install a non-German translator, run InsertTestDocuments, and check that the file-name field of the note and the plain documents equals the fixed marks exactly. It should then check that TypeChanged still recognises the automatic mark as a placeholder and that CreateFile does not treat it as an existing file. A second check should pin that PathChangeWarnings behaves the same as before for trailing '/' and '\\', for doubled separators after the start, and for an empty path.